The GUI layout format lacks some kinds of window. There is no window for typing free text with a prompt and a maximum length, no window that shows a colour sample, and no window that shows a property across several lines. Screens like naming a high score or picking colours cannot be described in layout files today. Please support these three window kinds in layouts. While the player is typing, the UI state should show which field has focus.

Right now the layout vocabulary gives the GUI eight of its own window classes: button, null, pane, property_text, edit_box, rounded_pane, slider, and one more that sits between pane and property_text. After those come the game's three: game, highscore and background. Every attribute and class name is a constexpr const char* constant in one block, and the properties that buttons and state changes read (fullscreen, symbols, the toggles, exitToState) are declared the same way. To add a text-entry field, a colour swatch and a multi-line property display, I declare their class names next to the existing GUI classes. I put them before the game classes so the comment can still say "the GUI's own, then the game's", and I change its count from eight to eleven. I use new class names and do not overload edit_box or property_text with extra modes. That keeps the existing layouts' behaviour unchanged, though edit_box's current behaviour still needs a check so the two don't overlap.

The new attributes are prompt, length, lines and line. I expect prompt and length to go with the text field, and lines and line with the multi-line display. I also add a "typing" property that names the field being typed into and is empty when no field is. Global key handling can then check it and skip shortcuts while the user is entering text. The parser and the widget construction code elsewhere still need matching cases. Tests should parse a layout with each new class and check the attributes. They should also check that "typing" is set when a field gets focus and cleared when it loses focus, and that text stops at the given length.